The record statistics report yield and first-pass yield, but nothing about throughput. Now that stations can run as a continuous line, people want to know how many units actually pass per hour of burning, and over how many hours that was measured.

Both the printed statistics table and the JSON export should carry this figure, with the passed count and the burning hours. Idle time, such as nights between working days, must not drag the rate down. With no usable times the figure should read zero instead of failing.

Right now StatsTable opens with one summary line giving record and unit counts, yield and first-pass yield, followed by the per-day, per-chip-type and per-drive-letter tables. StatsJson emits total, perDay, perChipType, perDriveLetter, stages and duplicateSerials. This file also holds a private UtcMs in its anonymous namespace. It accepts only the full "YYYY-MM-DDTHH:MM:SS.mmmZ" form: sscanf must match all seven fields, so a time without the millisecond fraction returns -1.

The rate belongs in ComputeStats, which fills RecordStats with UnitsPerHour and BurningHours. That code has to read start and end times, so UtcMs moves out of this file and becomes a declared function of the stats module. It also gets more lenient: the fraction and the trailing Z become optional, and the tests expect "2024-02-29 00:00:00" to parse. I'm deleting the local copy here so there aren't two diverging parsers. Any remaining use of it in this file then goes through the shared declaration, which I still need to check.

For the hours I won't sum each record's duration, because ports burn in parallel and that would inflate the time. I also won't take one span from the first start to the last end overall, because that counts the nights. Instead I add up, for each day, the time from its first start to its last end. Failed records still use up burning time but aren't units. Records whose times can't be read are left out. With no time at all, both figures stay 0, which avoids dividing by zero.

On the formatting side, the table gets a line after the summary with Number(UnitsPerHour, 1), the Total.Passed count and Number(BurningHours, 2). The JSON gets unitsPerHour and burningHours right after total. The tests should pin down the empty case, three passes in half an hour giving 6 per hour, a failure adding time but no unit, two days without the night between them, and an unreadable start time. They should also cover UtcMs on the epoch, a time without a fraction, an invalid month and a date-only text.